Several CLI test files each carry their own identical copy of the helper that parses a test scenario text and fails the test on a parse error. Some also carry their own JSON event filter. The copies have already drifted slightly, for example in their failure messages. I want one shared definition used by all the tests, so future fixes land in one place.

This test file defines a file-local Scenario(text) in its anonymous namespace. It builds an EmulatorScenario, calls ParseScenario, and uses EXPECT_TRUE to report the parser's error. The same body is repeated in several other test files. One of them takes a const char* rather than a std::string. Two also repeat an Events(out, kind) filter over the JSON lines, and only one of those prints "not one JSON object:" on failure. I'm moving both helpers into the shared cli_test test-support header as inline functions. That header then needs gtest and the scenario header included.

In this file the change is small. I delete the local Scenario and add a using-declaration for cli_test::Scenario next to the existing ones. Find and CountCommands stay as they are. The shared version takes const std::string&, so the callers that passed string literals still compile. The local Fields alias is a std::map<std::string, std::string>, so the events vectors line up with it. No new test is needed; the existing tests building scenarios and filtering events should behave as before.